A few lines in the start-path test fixture and the self-digest code run well past the project's line-length limit. Examples are the long std::function parameter type and the one-line capture lambda. They should be reflowed to fit, with no change in behaviour, so the sources stay readable and pass the formatter.

In the StartPathTest fixture, entries_from takes its completion predicate as a std::function<bool(const std::vector<std::string>&)> written out inline in the signature. That pushes the declaration far past the line limit. The capture_ member is a one-line lambda wrapping start_output_capture, and it is also too long. I could just break the signature across lines. I prefer a local alias, LinesCheck, for the predicate type instead. It shortens the signature and names what the callback checks. The lambda body goes on its own line. Neither edit changes types or behaviour; the alias resolves to exactly the same std::function.

The same overrun shows up in self_digest. There the condition chaining the file handle check with BCryptOpenAlgorithmProvider and BCryptCreateHash gets split so each clause sits on its own line. The short-circuit order stays the same. No new test is needed: the existing start-path tests should build and pass unchanged, and that is what shows the edit is purely cosmetic.